Marshal streams holding a long integer whose magnitude passes a kibibyte are refused with "invalid marshal stream: long integer too large", even though they are well formed. Every decode path should read such longs like any other instead of failing the whole stream.

Right now read_long assembles the value from its bytes and applies the two's complement correction when the top bit is set. It then measures the backend's limb count times sizeof(limb_type) and returns invalid("long integer too large") once that passes 1024. The stated reason is that producing decimal text later grows with the square of the digit count. That is a cost of rendering, though, and the check refuses valid input at the parser for every caller. Raising the constant only moves the arbitrary line. The count is also taken in whole limbs, so the real cutoff is rounded to limb size rather than exact bytes. I will drop the check entirely and return the value unconditionally. Padding and the sign handling do not change. Whether text rendering elsewhere needs its own bound still needs a look.

The tests that pin the refusal have to go. These are the "a long past a kibibyte in a skipped member" row in SelectedDecode along with its ones helper, and ReadMarshal.LongsPastAKibibyteOfMagnitudeAreRefused with its boost/json/serialize include. A replacement test should confirm that a long just past the old limit, positive and negative, decodes through both read_marshal and decode_to_json.